Every HTTPS answer currently suspends its coroutine at least once: the TLS stream encrypts the data, then waits for an asynchronous socket write to complete, even when the kernel could have taken all of it immediately. Each connection also allocates fresh ciphertext buffers and frees them when it ends, which causes page faults on first use and heap trimming on release. Answers the socket can take whole should go out without waiting. Only what a full socket refuses should wait for room. Ciphertext buffers should be reused across a thread's connections, and all data must still arrive intact and in order.

Today the stream's async_write_some encrypts into the core's `out` vector straight away. The records only leave through the IoOp machinery, where an action that flushes swaps `out` into `sending` and issues `async_write` on the whole buffer. Even a one-record answer that the socket would accept in full goes through that async completion. On the HTTP side, writeAnswer co_awaits `async_write` for every piece, and it keeps a gather buffer per connection. On top of that, `out` and `sending` start at zero capacity in every new Core and are freed in the defaulted destructor.

I want a synchronous entry point that encrypts what one write takes (bounded by kMaxWrite, as `encrypt` already is) and then tries to hand the records to the kernel at once. It reports how many plaintext bytes it took and leaves a way to ask whether ciphertext is still pending. A separate async flush waits only in that case. The flush can reuse IoOp with an action that flushes and is done immediately, so the existing write path, with its TransferAll and error handling, does the waiting. For the immediate send I use `::send` with MSG_DONTWAIT | MSG_NOSIGNAL on the native handle rather than switching the asio socket to non-blocking mode. Changing the socket's mode would affect every other asio operation on it, while the per-call flag touches nothing else.

A partial send must not be lost. I add `outAt`, the count of `out` already sent, which is zero whenever `out` is empty. The flush path then has to start its async write at `buffer(sending) + from` and reset `outAt` as it swaps, or it would resend bytes already sent. The send loop retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK, leaving the data pending. Any other errno becomes the error, and the write reports 0 bytes taken. If `sending` is non-empty, a write is in flight, and sending around it would reorder bytes, so the send returns without doing anything. The documented rule is still that no write may be in progress when the synchronous entry point is called.

For the buffers I keep a small per-thread pool of spare vectors. Whenever `out` has no capacity, in `encrypt` and in the BIO write during the handshake, it takes a spare first. A buffer goes back to the pool when a write completes and `sending` is cleared, when the immediate send drains `out`, and in the destructor. The pool rejects buffers over a size cap, so one huge answer does not pin memory. When the pool is full, the smallest spare makes way for a bigger one. Handing vectors between threads through this pool is harmless: a spare is only a vector, and it is owned by whichever side holds it.

In the HTTP layer, writeAnswer switches to the new calls and awaits the flush only when something is still pending. Because the gathered bytes are encrypted before any wait, one gather buffer per thread is enough. It has to be reached through a non-inlined function, though, because a coroutine may resume on another thread and must not keep a thread-local's address across a suspension.

The test should force a full socket by giving the server a small send buffer and the client a small receive buffer. The client should read only after the server has actually hit pending data. The server writes large chunks with the synchronous call and flushes whenever something is pending. The test then checks that a wait really happened, that nothing is pending after each flush, that no call returns 0 without an error, and that the client receives every byte in order, including the bytes written after a wait.